The save-file code sits among the scenes even though it belongs with the script layer. It also logs through some implicit global instead of a log the caller provides. Move it next to the script code and have callers hand it a log. That way the tests, including the save-resume run test, can supply their own log and stop relying on hidden global state.

Right now this test includes "scenes/SaveFile.h" and calls EncodeSaveFile(vars) with only the variable store. Whatever the encoder logs, such as a name being cut to fit its field, goes somewhere implicit. The save code is moving under script/, and its encode, write and load functions are gaining an explicit log parameter. Every caller has to follow, and that includes this file. I could leave a one-argument overload that falls back to a global log, but that would keep the hidden dependency the move is meant to remove. So each call passes a log directly.

In this test I include "support/TestServices.h" and pass zepa::testing::TestLog() to EncodeSaveFile when writing Save1.dat. The assertions about the restarted run stay as they are: the script file falls back to Script/Other.txt, and the ints come out as {"2": 6}. The bytes written should not change, so the expectations should hold unchanged. The other test suites that call EncodeSaveFile, WriteSaveFile and LoadSaveFile need the same treatment.